Paying a bill or a prepayment from the resident's house pages can go wrong when the operator cannot be reached right after the wallet takes the money. The page reports "缴费成功" the moment the wallet answers, whether or not the operator ever took the payment. Bill and prepayment payments should behave like kept order payments. The wallet pays only once. The app keeps telling the operator until it confirms, whether at the next tap, when the pay page comes back, or at the next start. The record ends up confirmed exactly once. A refused record is explained plainly, with the serial number.

Today `PayBillViewController::registerThenPay` is a static helper. It sends "uploadPaymentRecord" with the house, the amount in two decimals, the owner, the date, the payment type and the serial as `paySerNo`. When the reply is "1" it pushes the pay page for that trade. After that the page forgets the record. `paymentOkTodo` only toasts "缴费成功", and `paymentFailTodo` toasts "缴费失败". Once the wallet has paid, nothing tells the operator. If the operator is down at that moment, the resident still reads success, even though the record stays unconfirmed. Nothing is kept that could be told again later. The books test I am adding pins down the other side: the app may send the same record again after the wallet paid, and the operator then confirms it from its books, once. A differing amount or a different resident under the same serial gets "0".

That gives the fix its shape. The app must remember the exact record it registered and send it again after the wallet reports payment. The report goes through the payment keeper, so an unreachable operator leaves a kept payment behind, and the success toast waits for the operator's "1". Keeping the static function would mean threading that state through each caller. I would rather move the exchange into a small per-page object, a `BillPayment` built with its road (Bill or Prepay). It stores the registered record once the operator accepts it. Its `paid` and `failed` replace the page's toasts. When nothing was registered, `paid` just shows the plain success text, so other callers stay as they were. The prepay page probably uses the same static helper, so it needs the same member and accessors, and I need to check it. The kept entry carries the road, the serial as `tradeNo`, the amount in cents and the record's parameters, so it can be retold after a restart without the page.

Edge cases matter here. The pay page may report the same payment twice while the record is still in flight, and that must not send two confirmations. A refused record must be marked refused and never sent again, and the wallet must never be charged again. The resident should see an alert saying the wallet took ￥12.50, that the platform has not confirmed it, not to pay again, and the serial to show customer service. The page must still let the resident go back.

For the journey test, I add a helper that opens the bill or prepay page for the default house, types the amount, taps the confirm button and returns the pay page. Two more helpers read the operator's charge records and the books' payments for a serial. The main case table covers several ways of telling again: a WeChat tap on the same page, an Alipay tap, the page coming back, and a restart for bills, and a WeChat tap and a restart for prepayments. For each case I stop the operator and pay. Then I check the no-network toast, one wallet payment, one kept entry with the right road and 1250 cents, and a record that is still unconfirmed. After restarting the operator and retrying, I expect "缴费成功", still one wallet payment, one confirmed record of "12.50", one ledger line "bill-" plus the serial, and no kept entries left.

A second test confirms three payments in a row, possibly within the same second. Each must get its own serial, each is confirmed once, and nothing is owed back. The serial generation may need a look if it is time-based.

The third test alters the kept record's `paymentAmount` to "99.00" so the operator refuses it. After that, the record upload is asked exactly once, and the same refusal alert appears on every later tap. No new charge or request follows. The kept entry is marked refused, and the operator's record stays unconfirmed at "12.50". Finally, back from the pay page lands on the orders list.